After a database is restored with routines planted by its owner, the search's two kinds of index must both be made again and actually used. Today the restore test only proves that a pairs look-up goes through ix_sm_sm_pairs. A planted folium_chars of another signature, which drops the characters' index with it, could leave one-character searches without their index or calling the planted routine, and nothing would catch it. I want the test to show that a one-character search also uses its index (ix_sm_sm_chars) and still finds the right row.

Right now the RestoredRoutines test checks the restored routines and the views. It then builds one likeCondition for the pattern "%题名%" on sm.sm. It writes the bound values into the statement as literals, because an explained statement is not prepared, and asserts that none of them holds a quote. With enable_seqscan off, it explains the query and expects ix_sm_sm_pairs in the plan. It also runs the prepared query and expects the single row K1. Single-character look-ups are never exercised, so the characters' index is not checked at all.

That gap now matters because of the planting helper. It no longer rewrites folium_chars in place. It drops public.folium_chars(text) with cascade, which takes its indexes with it, and creates folium_chars(t text, n integer default 1) in its place. An unqualified call with one argument resolves to that routine too. The restore path therefore has to make the program's own folium_chars anew, build ix_sm_sm_chars again, and write a search condition that still matches the index expression. The one-character branch of buildCondition now names public.folium_chars, pg_catalog.lower and operator(pg_catalog.@>) explicitly, so no routine named alike elsewhere on the session's path is called in their place. The test should prove the end result: the plan for a one-character pattern reads ix_sm_sm_chars, and the query returns K1.

I'll make the existing block a loop rather than copy it. The loop runs over pairs of pattern and expected index name: "%题名%" with ix_sm_sm_pairs, and "%甲%" with ix_sm_sm_chars. I'll use structured bindings over std::pair, which needs <utility>. The pattern holds CJK text, so it goes through QString::fromUtf8. The index name is plain ASCII and can stay a QLatin1String. The enable_seqscan setting is made once before the loop and covers both explains.

For edge cases, the literal substitution still asserts that no bound value contains a quote, and this now also covers the character branch's binds. "%甲%" has no two-character stretch, so it takes the single-character branch. That branch only uses folium_chars when sm.sm is among the character-search tables. The expected index name suggests it is, but that is worth confirming. The ASSERT inside the loop aborts the whole test on failure, which is acceptable.

Alongside this, remakeGramRoutine has to accept the routine text earlier versions wrote as well as the current one. Otherwise a restored older routine is treated as foreign. The upgrade test should also drop the search login role it creates, so later runs don't collide with it. The assertions on foreign calls in views, on gramRoutines, and on planted runs at terminal start stay as they are.